Copying one object's stats onto another while keeping the target's own kind, owner, ID, type name, location and points works today only through flipping to a flip partner. Other code needs that same copy between any two objects, with no flip-partner link. It should be callable from elsewhere, and it should do nothing when either object is not valid.

FlipObject checks that the object is valid (returning -1 otherwise) and that its flipPartner is valid and not a free slot (returning -2). It then snapshots the object into a local units_struct, calls CopyObject from the partner, and writes back kind, owner, id, the type name, the location and both pointA and pointB from the snapshot. That restore logic is only reachable through a flip, so I'm lifting it into a new public function, CopyObjectKeepingIdentity(source, target), and having FlipObject call it before returning 1. I'm keeping FlipObject's own checks and return codes. The new function returns void and does nothing if either index is not valid, as the header comment will say. It does not check for a free source slot; that stays FlipObject's job.

The header gets a declaration with that comment. Callers of FlipObject should see no change, though that's worth a check. A test should flip an object and confirm identity and points are kept while other stats come from the partner. It should also call the new function directly between two unrelated objects, and with an invalid index, expecting nothing to change.